Two callers, the audit log writer and the worksheet's scattered lines, each keep their own buffer of rows and write them a batch at a time, so that the connection stays free between batches and memory stays bounded. BulkInsert should offer this batching itself, so that both callers can drop their duplicated buffering and the behaviour is tested in one place.

Today BulkInsert::add hands each row straight to the writer. On PostgreSQL the writer probably holds a copy open until finish(), so the caller cannot run other statements in between. To work around this, AuditLogWriter and ScatteredLines each keep a QList of waiting rows and flush at their own threshold (EntriesPerBatch, BatchLines). ScatteredLines even builds a new BulkInsert per batch. I will add an optional rowsPerBatch to the constructor, defaulting to 0 so existing callers keep today's path. When it is positive, add() queues the row in m_waiting, and writeWaiting() feeds the queue to the writer and finishes it once the batch is full. finish() flushes whatever remains.

This assumes the writer can be finished and then reused for the next batch; AuditLogWriter already does this with m_log, so it probably holds, but it still needs a look per backend. An empty queue has to do nothing. Errors now arise when a batch is written rather than at add(), and the header comment should say so. A test with a batch of 2 and 5 rows should check the count after every add, which is row/2*2, then 5 after finish(), all within one transaction.